The vectorised nearest-hit search does more work than it needs to. Every time a lane takes a sphere hit, it also blends in that sphere's centre, reciprocal radius and material, which are five extra vector selects per sphere tested, and only the final hit's values are ever used. Please make the search carry just the hit distance, the object and whether it was a sphere, and fetch the rest once at the end. Results must stay bit-identical to the scalar tracer. The new lane-resident path tracer also needs to build lane rays from vectors it already holds, not only by loading them from a ray batch in memory.

Right now `LaneSearch` holds `cx`, `cy`, `cz` and `rcpRadius` alongside `t`, `object`, `material` and the normal. `TakeSphere` blends all of them under the hit mask for every sphere tested, including a `tracerRcp` of the radius. `SphereNormal` then uses the stored centre and reciprocal radius for the lanes whose `sphere` mask is still set. The search loops run over every sphere for every vector of rays, so these blends sit in the hottest loop, even though only the last taken hit matters. `object` already records which sphere that was, so the extra state adds nothing that `object` does not already give.

My plan is to drop those fields. `TakeSphere` will only set `t` and `object` and OR in the `sphere` mask, so it no longer needs `FrameData`. At the end, `SphereNormal` converts `object` to a signed integer index, zeroes it on lanes where `sphere` is false, and gathers the material, radius and centre from `fd`'s sphere arrays. Zeroing matters because non-sphere lanes may hold `missObjectId` or a box index, and those must not be used to address the sphere arrays. Index 0 keeps every gather in range as long as at least one sphere exists. I still need to check what happens in the plain-scene branch when `fd.sphereCount` is zero, since that path also calls `SphereNormal` and would gather element 0. The material now also has to be blended there, under the same mask, so box lanes keep the material `TestBox` gave them.

I'm choosing gathers over simply keeping the blends because a handful of gathers once per ray vector costs less than five selects per sphere per ray vector. Re-deriving everything per lane in scalar code would undo the batching. The float-to-int conversion of `object` is exact for small indices. The reciprocal is now `Div(1, radius)` in vector form rather than a scalar `tracerRcp`. I have to confirm that `tracerRcp` is a plain IEEE division, or the normals will drift from the scalar bits. I also have to confirm that `sphereMaterial` has an element type `GatherIndex` on the signed tag accepts.

Ordering still matters. In the plain scene, `SphereNormal` runs before the box loop, so a later box hit overwrites the normal and material and clears `sphere`. In the grouped scene it runs after the loose spheres. Neither order changes, only the point where the material gets filled in.

Separately, the path tracer being added needs `LaneRays` built from origin and direction vectors it already has in registers. I'll split the reciprocal computation out of `LoadRays` into a helper that takes six vectors and returns the full struct. `LoadRays` then just loads and forwards, so the division stays in one place for both callers.

Tests should compare `NearestBatch` against the scalar nearest search bit for bit: `t`, object, material and normal, across both scene kinds. The cases should include lanes that miss everything, a sphere hit later overtaken by a box, lanes where different spheres win in the same vector, and a final lane count that is not a multiple of the vector width. Running the full frame comparison against the scalar renderer would then catch any reciprocal or gather mismatch in shading.